A new run can be given an id whose hits file is already in the event folder. This happens when the file was copied in after the event was read, or is named in another letter case. An event file can also list the same group or run id twice. In both cases two runs end up sharing one hits file, and each save overwrites the other's passings. Every run should get a hits file of its own, and the first holder of a repeated id should keep its file.

Today AddRun takes lastRunId_ + 1 through TakeNextId and never looks at the folder. lastRunId_ is raised only while the event is read, by ReadHitsFileNames. That scan accepts any name that scans as hex, "0X00000014.RUN" included. A hits file that appears later, or one that differs only in case on a case-sensitive filesystem, is therefore missed. Nothing after reading checks for repeated group or run ids either. I'll add HasHitsFile, which matches the run's "%08x.run" name in any case. NextFreeRunId then starts above the last run id and skips every id whose file is present. AddRun uses it and still refuses when no id is left.

After ReadEventFile, GiveRepeatedIdsFreshOnes gives a fresh id to each later group or run that repeats an earlier id. The first one keeps its file and whatever names it, such as a protocol's SOURCERUNID. The new ids reach disk through the owner's save after loading. This needs SetId on TGroup and TRun, and the run's id must be set before its hits file is read. The reader should count only exact eight-digit names, and ids above 7fffffff must neither lower the counter nor stop later names from raising it. Tests should cover a file copied in after reading, an upper-case name, a folder named like a hits file, and a repeated id that keeps its hits file.